The certificates our CA issues fall short of common profile expectations. Serials are short. Leaf certificates carry no subject key identifier and no key usage matched to the key type. The root sets no path length. Related revocation data also needs fuller encoding. Certificates and CRLs should hold up under strict validators.

This header wraps OpenSSL objects in OpenSslPtr aliases, one per type, each paired with its free function: certificates, CRLs, revoked entries, extensions, ASN1_INTEGER, time and the rest. The authority work ahead probably needs to build an ASN1_ENUMERATED value and keep ownership of it until it is handed to an extension. The CRL reason code is the likely case, since that extension is encoded as an enumerated. No alias exists for it yet. IntegerPtr looks close, and ASN1_ENUMERATED shares ASN1_INTEGER's underlying type, but it has its own ASN1_ENUMERATED_free, so reusing IntegerPtr would pair it with ASN1_INTEGER_free rather than its own. Freeing by hand is worse, because the helpers throw through checked and a bare pointer would leak on that path.

So I am adding EnumeratedPtr next to IntegerPtr, in the same style. Nothing else in the header needs to change. Whether the call sites put it to use still needs a look once the authority code lands. A test should pin down the data, not the alias. An issued CRL entry should decode with the enumerated value that was set, and the error paths should not leak.